Importing a single image into the open destination centres it one column off horizontally. For an image covering columns 1..2 on a 32-wide sign, the half-column offset is truncated instead of rounded. It should round up, so the image lands one column further left.

The test `SingleImportCentredIntoTheOpenDestination` pins down where a small image's dots land after `mnuArkivImportEnBild`. The rows already compute a whole offset: 2 / 2 + 1 = 2, so a row maps to y - 2 + 4. The columns do not. The existing comment treats the column offset as 1 / 2 truncating to 0, then adds 1. That gives x - 1 + 16 - 1, so the lit dots are {15,3}, {15,4} and {16,4}. The horizontal offset should be computed as 1 / 2 + 1 = 1.5 and rounded to 2. Columns then map to x - 2 + 16 - 1, which moves every dot one column left.

The fix belongs in the import's centring arithmetic, which I still need to locate. There I want the half value kept fractional and rounded up, not integer-divided before the + 1. The row result must stay 2, since 2 / 2 is already whole. The test should expect {14,3}, {14,4} and {15,4}, with the comment updated to the rounded column formula. The replace question and the saved "d12" text should be unchanged.